The config tests check the results of `build_config` and `parse_config` by variant index, using `index()` and `std::get<0>/<1>`. That is cryptic and tied to how the result is laid out. Other tests now use a result type with `ok()`, `value()` and `error()`. These tests should state success or failure the same readable way, with the error message still printed when a check fails.

Right now `CompiledInRecord` asserts `built.index() == 0u`, prints `std::get<1>(built)` as the message, and then reads the record with `std::get<0>`. `BrokenTextsFail` expects `index() == 1u` for each broken text. The config functions probably now return the same result type the scoped-file and permissions tests use, which has `ok()`, `value()` and `error()`. If so, the index calls no longer compile or no longer say what is meant. I'll use `ok()`/`value()`/`error()` here as well, not keep a variant and wrap it, so every test reads results one way.

The assertions themselves stay the same. The compiled-in record must succeed, and `error()` should be streamed into the ASSERT so a failure shows why. Every broken text must fail: the empty string, an array, a record with only a product name, a window width given as a string, and an unknown capability file. I keep `<< text` so the failing input is named. The field checks on the parsed record (product name "Talvo", version "0.2.6", identifier) do not change.